The code does not build cleanly under stricter warnings and static analysis. The huge-page advice helper turns a computed integer back into a pointer, and several places mix widths or signedness in arithmetic. The goal is a warning-free build with unchanged behaviour.

Today adviseHugePages rounds the buffer's start up and its end down to hugePage boundaries as uintptr_t values. It then hands madvise a pointer made straight from the integer begin. That cast from integer to pointer drops the link to the original buffer, and analysis tools flag it. I can keep the rounding arithmetic but build the pointer from data itself: cast data to a char pointer, drop const because madvise wants a mutable pointer, and add the offset begin - address. That offset is below hugePage. The early return guarantees bytes is at least 2 * hugePage, so the pointer stays inside the buffer even though it is formed before the end > begin check. Spelling the begin and end types as std::uintptr_t makes the integer side explicit.

Other files need the same cleanup. One fix is unsigned literals in the ternaries that advance a std::size_t position. Another is casting source.size() to int64_t before multiplying by state.iterations(). A third is widening shuffleBlockSize to std::size_t before it is doubled. There is probably nothing useful for a test to check about madvise itself, since it is only a hint. What a test should pin down is that the advised range is unchanged and that the build passes with the stricter warnings enabled.